Much of the source breaks lines past about 100 columns and packs one-line switch cases, function bodies and loop bodies. Bring the code to one consistent, narrower formatting style so it reads evenly and later changes show only real edits. Behaviour must stay exactly the same.

In this file, production_result_text puts each case label and its return on one line. The signature and return expression of production_log_line each run on as one long line. Other files do the same with one-line function bodies such as whole_bytes and quoted, single-statement for loops, and long argument lists. The cause is a loose formatting setup, probably a wider column limit and settings that allow short bodies on one line. So I am reflowing everything to a narrower limit, wrapping parameters aligned to the open parenthesis and breaking long expressions after the operator. I am not hand-editing only the worst lines.

Nothing semantic may change. The switch still returns the same strings and falls through to return "", and the log line keeps its ISO date, comma, capcode, comma, text order. One include in another file moves into sorted order, which is harmless. Existing tests, such as the BoardOptions parsing test, only get rewrapped. The test that matters is that the whole suite still builds and passes unchanged, plus a format check so later code keeps to the style.